Spans of rows that lie in the file are described twice: once as the reader's own span type and once as a separate wire copy in the decoder protocol. Both sides convert between them field by field. The spans should travel in the reader's own type, so the two can never drift apart.

Today the decoding program's `decode` builds a `std::vector<span_in_file>` from `result.in_file->spans`. It copies offset, first_row and rows one by one, and sizes the tail with `sizeof(span_in_file)`. The receiving session does the mirror image: it memcpys each `span_in_file` out of the tail and pushes it into `in_file->spans`. That is a second definition of the same three fields, plus two conversion loops that must stay in step with `rows_in_file::span`. I'll delete `span_in_file` and send `rows_in_file::span` as it lies in memory. A `static_assert` on `is_payload` guards this: it requires the type to be trivially copyable and to have no padding, so the raw bytes are exactly the fields. Keeping a separate wire struct is the alternative the current code suggests, but it only buys a copy loop.

When there is no `in_file`, spans is empty and `spans_length` is zero, as before. On the receiving side I'll resize to `told.spans` and copy `spans_length` bytes in one memcpy. The length sums have to use the new sizeof too. The test program that fakes answers in `lie_about_pixels` also has to build `hv::rows_in_file::span`, and the decoded struct's comment should point at that type. A test should check that spans round-trip with the same offsets and rows, and that the lying in-file cases are still refused.